The desk and the admin tool run slower than they could because freed memory goes back to the system instead of being kept for reuse. Both should keep it, and the benchmark and plan-printing programs should measure under the same memory behaviour, saying whether it took effect.

At present this program's main starts by setting QT_QPA_PLATFORM to offscreen if it is empty, and nothing about memory behaviour is set up. If the desk and the admin tool now ask at startup for freed memory to be kept for reuse, this program would be measuring or printing plans under different conditions than the programs it stands in for. I am putting one call, orlo::keepFreedMemoryForReuse from platform/core/ProcessMemory.h, first in every main, before Qt or any allocation-heavy work, so the setting covers the whole run.

The call can fail, and that is probably fine: the desk and tool discard the result because they work without it, only slower. Here I print "freed memory kept for reuse: yes/no", so a reader knows which condition the output reflects. The benchmark gets the same line. A test should check that the line appears, and that a "no" still lets the program run to the end.